Loading a snapshot holds the vectors file in memory twice. The file is read whole into a byte buffer so it can be checksummed, and then those bytes are copied into the vector store's rows. The vectors file is usually the largest file in a snapshot, so peak memory during load is roughly double what it needs to be for big indexes. Loading should read the vectors straight into the store's rows and checksum them there. Digest mismatches, length mismatches and malformed-payload errors must be reported exactly as they are today.

Today `SnapshotFiles` reads every file that has an expected digest through `read_file_for_checksum` into `bytes_[slot]` as a `std::string`. It then starts a `hasher_` thread that runs `sha256_hex` over each buffer while decoding goes on. Later, `decode_snapshot` asks `files.stored(kVectorsFile)` for a view, checks its size against `manifest.vector_bytes`, and calls `EncodedVectorStore::from_payload_bytes`, which copies those bytes into the store. For the vectors file, the string and the store rows are alive at the same time. That duplicate is what I want to remove.

The manifest already gives the encoding, count, dimension and byte length. So I can build the store first and hand its row storage to the reader as a set of spans. I plan an `EncodedVectorStore::from_payload` that sizes the rows and calls back with `std::span<const std::span<char>>`, plus a `read_file_for_checksum_into` that fills those parts. It returns a `Result<bool>`, where false means the file's length is not the expected one. Hashing then runs over `payload_parts()`, which probably needs a `sha256_hex` overload taking parts. Those pieces live in other files and still have to be written or checked. A `digest_of(slot)` helper picks the parts when the vectors were read in place, and the raw bytes otherwise, so both `hasher_` and the early-failure `hash_and_compare` path use the same logic.

I considered keeping the byte buffer and having the store adopt it. But the rows are typed per encoding, and the in-place read also avoids allocating a string at all. Reading directly into the rows is the cleaner cut.

The fallbacks matter more than the fast path. If `from_payload` rejects the manifest's values, the callback never runs and `read` stays empty. In that case I fall back to `read_bytes`, so the existing decode in `decode_snapshot` produces the same error message as before. If the read itself fails, I return that error. If the length doesn't match, I also fall back to bytes, and the existing "manifest vector bytes … do not match vectors file bytes …" check reports it unchanged. So `decode_snapshot` only takes the old path when `has_vectors_read_in_place()` is false, and it holds an optional store for that case.

Ordering is the subtle part. While `vectors_` is being hashed on `hasher_`, nobody else may move it. `take_vectors_read_in_place()` therefore joins first, and I move the `retrieval_.store()` assignment to the very end, after records and BM25 are rebuilt, so hashing overlaps with the rest of decoding. Before that, the store was assigned before the record install step. I still need to confirm that installing rows, records and identities, and rebuilding offsets, don't read the store. The active chunk count check that follows should only need chunks, but I'll look. An early return partway through is fine, because the jthread joins on destruction.

Tests should cover the following:
- A normal round-trip load gives identical vectors and search results.
- A vectors file with altered contents but the same length still reports the digest mismatch. That covers hashing over parts matching hashing over bytes.
- A truncated or extended vectors file still yields the byte-count message.
- A manifest with an inconsistent encoding or dimension still yields the decoding error from the byte path.
- An earlier file's digest mismatch still wins over a later read failure.